Tests that run against the TAP terminal simulator can see which pages were accepted, but not when calls happened. That means they cannot check call timing or overlap, for example whether two simulators were ever on a call at the same time. The simulator should report when each call begins and ends, in wall-clock time, so tests can read the spans back.

Today TerminalSim reports only accepted pages, through its PageSink. It keeps no record of whether a call is in progress. A call begins in one of two places. With a modem it begins at a dial whose result starts with CONNECT. On a direct line it begins at the CR seen in kWake, but not the CR that follows a log-off's EOT, which is already skipped. A call ends in EndCall, or when the host sends an ATH command. I'll add an optional CallSink defaulting to nullptr so existing callers are unchanged. I'll also add an on_call_ flag with one OnCall helper that reports only real transitions. Several paths can fire twice: a modem's CONNECT followed by the CR in kWake, or ATH after EndCall. Deduplicating in one place is cleaner than guarding each call site.

The simulator's main program needs a --calls option that appends a "begin" or "end" line with wall-clock milliseconds, so that two simulators' records line up. The test helper should read those lines back as spans, leaving an unended call open-ended. Tests should check that each begin is paired with one end, including across redials.